When a window's owner is deleted while a message it raised is still open and waiting for OK, things go wrong. The message is destroyed with its owner, then destroyed a second time when the call that showed it unwinds, and the call may never return. A message should go away with its owner exactly once, and the caller's wait should end cleanly.

Today `showMessage` lives with the clipboard code. It builds a `QMessageBox` on the stack with `owner` as its parent, makes it application modal, and runs its own `QEventLoop` that quits only on `QDialog::finished`. It does not use `exec()`, because a dialog hidden for a moment by InputPolicy must keep waiting. If the owner is deleted during that wait, Qt deletes the box as a child. The loop never sees `finished`, so the wait probably never ends. If it does end, the stack object is destroyed again. Being a parent and being a stack object do not mix here.

I am moving the function into its own messagebox unit. There I will create the box on the heap, watch it with a `QPointer`, and also end the wait when the box is destroyed, so that only the owner's deletion or an explicit one frees it. The clipboard file then loses its message includes.

The test needs to pin down a few things. It shows a `Probe` modeless. From a queued callback it grabs the active modal widget and checks that it is named "message". Then it deletes the owner. The test then asserts that `showMessage` returns, that the `QPointer` is null, and that `Form::loadedCount()` eventually reaches 0. A second deletion is left for the sanitizer build to report.